When a command-line option takes a value, that value can be treated as an option itself in the same pass. For example, a `--block` value that happens to read `--load` triggers load parsing. Each value should belong only to the option before it.

In parseOptions, the `--block`, `--load` and `--audio-policy` checks are independent `if` statements. Each one that finds a value reads it with `argv[++i]`, which moves `i` onto the value. The checks that follow then compare that value against their own option names. So `--block --load 3` stores `atoi("--load")` as a block size and then takes "3" as the load thread count. A `--load` value could likewise be compared with `--audio-policy`. The `--csv` and `--micro` lines run before any increment, so they are not affected.

The smallest fix is to chain these three as `else if`, so at most one of them handles a given position before the loop moves on. Reordering or re-reading argv would not remove the coupling. Braces around the `--block` body make the chain read clearly. A test should parse `--block --load 3` and check that the load thread count keeps its default. It should also check that normal `--block`, `--load` and `--audio-policy` uses still parse as before.